The Kermit engine keeps its packet state (the block check in force, long-packet length, window size, offers and status text) as public fields that tests read and write directly. The packet layer should be separated from the engine so it can be used and tested alone, and the tests should follow the engine's new interface.

Right now the G-Kermit receive test reads `engine->statusText` and `engine->checkType` straight off the engine. Other tests do the same with `longLen` and `slidingWindowSize`, and they set `packetLengthOffer`, `slidingWindowOffer` and `checkOffer` directly. Everything sits on `KermitEngine` as loose public fields, and that is why the packet code can't be separated out. I'm moving packet handling into a `PacketLink` that keeps the agreed parameters together. The engine will then expose `Link().InForce()` for what was negotiated, `StatusText()` for the message, and `SetOffer` for proposals. I prefer that over keeping mirrored fields on the engine, because two copies can drift apart.

This test only needs its two reads swapped. It should still check that G-Kermit's Send-Init, which proposes 3, ends with check type 3 in force. In other files, `kermit::Proposal` becomes `PacketsAndWindow`. The long-packet unit tests drive `PacketLink` directly and set the agreed values through `SetInForce`.